A run spends much of its time copying lists of combinations. The lists are about 1.9 MB each, and they are copied thousands of times: the full set goes into the working list, and snapshots, the cache and every memoised filter step each get a copy. Most of these copies are never written again. I want such copies to cost almost nothing. The results must not change: a write to one list must never show in another, and the generated full set must never change. It matters because these copies slow every filter pass.

Today CombBuffer owns a std::vector<Combination> plus a count. CopyFrom grows the vector to the other buffer's capacity and memcpys the counted entries. GenerateSet does the same with the full set: it resizes the working buffer and memcpys all of FullSet into it. FilterMemo keeps a spare_ list of old buffers, so that each recorded step copies into storage that is already paged in. Every snapshot, cache save and memo step pays for a full copy of a list that is rarely written afterwards.

My plan is to make copies share their storage and to copy only when someone writes. items_ becomes a shared_ptr to CombStorage. CopyFrom just copies the pointer, and a new ShareFrom attaches a buffer to a shared list. That lets GenerateSet hold the full set without copying it, once FullSet is built as a shared_ptr behind SharedFullSet. Every write goes through one private step, Own(capacity, keep). If the buffer is the only holder, it grows in place. Otherwise it takes fresh storage and copies the first `keep` entries into it. The static full set always holds its own reference, so its use count never drops to one, and any write through a generated list takes a private copy first.

For this to hold, every write path has to pass through Own. The non-const Data() and the non-const operator[] go away. MutableData() and Set() replace them, and Data() and Capacity() handle a null pointer. Resize keeps min(count, count_) entries, so a shrinking resize does not copy what is dropped. Append calls Own even when there is room, because the buffer may still be shared. Rebuild, FilterFromSnapshotCompact and FilterFull must switch to MutableData(). Own takes its new storage before changing anything, so a failed allocation leaves the buffer as it was, which the old grow-first CopyFrom also guaranteed. Release simply drops the pointer.

Simple copy-on-write would lose what spare_ gave FilterMemo. Each un-sharing would allocate fresh storage, and the kernel pages that in at about the cost of a copy. So instead of keeping recycling inside the memo, I keep a small process-wide pool behind a mutex, probably needed because buffers can be released from worker threads. It holds up to 24 non-empty storages, and the shared_ptr's deleter hands the storage back to it. The pool is allocated once and never destroyed, because buffers may outlive static destruction. With the pool in place, spare_ and its refill in Reset can go, and the memo's CopyFrom becomes a pointer share. Its byte budget still counts Capacity(), now as what the list holds on to. A second cost remains: growing a std::vector zeroes its new entries. An allocator whose default construct does nothing avoids that, and it is safe here because entries are written before they are read.

There are edge cases to keep in mind. Storage taken from the pool may be larger than requested, so Capacity() can exceed what was asked for. Code must rely only on "at least". Own raises capacity to at least the current size, so a buffer never shrinks. ShareFrom sets the count to the shared list's full size and handles a null pointer. The use_count() == 1 test assumes a buffer is not copied on another thread while it is being written. I should check that the callers hold to this.

The test should pin down the contract. After GenerateSet, Set on the working list changes that list only, and FullSet()[0] stays the same. Once b has copied a, the two share storage until b appends. After the append they no longer share, and the counts and entries are correct. A shrinking Resize keeps the entries that stay counted. A write through MutableData does not reach the source. Release on a copy leaves the original intact. The undo snapshot and the cache keep the values they were given even after working is written, and LoadCache restores them.